Several declarations in this header, GetEntryTargets, GetEntryShortcuts and BuildEntryInfo, run past the project's column limit. The matching definitions and other sources have the same problem. Wrap these lines to the shorter width so the whole codebase is formatted consistently and a formatter check passes cleanly. The signatures, default arguments and behaviour must stay exactly as they are.

Right now the header declares GetEntryTargets and GetEntryShortcuts with the first line ending after the paths vector parameter, and the log parameter with its empty default on the continuation line. BuildEntryInfo sits on a single long line. Those lines go over the narrower limit, apparently 100 columns judging by where the neighbouring code breaks. I'm reflowing everything together: the definitions in the implementation file, the list XML loader, the fuzz harness and DownLoadList are getting the same width treatment. Keeping the header's breaks identical to the definitions (folders on the first line, paths and log on the next) makes the pair easy to compare. Wrapping by hand in some other style would just be undone by the formatter.

The edge cases are all about keeping the meaning unchanged. The default argument `log = {}` has to stay only on the declaration, never the definition, and parameter order and types must not move. Comments above the declarations stay as they are. There's no behaviour to test. A build plus the existing tests and the fuzz target compiling is enough, along with the formatter reporting no diffs.